The same star-shaped muzzle flash is drawn by three separate local copies: one in the effects art, one in the vehicle art and one in the fighter art. Each has slightly different glow radius, spike proportions, colours, angle offset and outline width, so guns and effects flash inconsistently and every tweak has to be made three times. I want one shared flash look used by the rifle splash frames, the metal spark, every vehicle gun and the fighters, so the art matches and stays easy to tune.

The three copies draw the same thing: a radial glow disc, then a two-layer eight-point star with an orange outer layer stroked dark brown and a pale inner layer. They differ in detail. The effects version rotates by a `turn` argument, uses a glow radius equal to `size`, an outer layer of 0.95 and a stroke of 1.5. The vehicle `GunFlash` uses a glow of `size * 1.4`, two colour stops and a fixed 0.1 rad offset. The fighter `Flash` uses a glow of `size * 1.3` and a 0.2 rad offset. I'll write one `MuzzleFlash` in the common drawing code next to `Shape` and `RoundedRect`, so all art files can reach it. It takes the effects signature with `turn`, a `size * 1.3` glow with three stops, outer and inner layers of 1.0 and 0.58, an inner ratio of 0.4, secondary spikes at 0.7 and a 1.4 stroke on the outer layer only.

Vehicle and fighter callers pass no angle, so `turn` probably needs a default of zero in the header declaration, and that needs checking. Their old fixed offsets disappear, which slightly rotates their stars. That is acceptable for one consistent look. Sizes shift too: the effects flashes grow because the glow now extends past `size`. The helicopter gun at size 9 would look too small, so I raise it to 12. Each copy is deleted and its call sites switched: the splash frames, the `popal` spark frames, the tank, the armoured truck, the pickup, the helicopter and the fighter's firing frame.

The function must leave the context as it found it, with `cairo_save`/`cairo_restore` balanced, the glow pattern destroyed and no stray current path. Rendered snapshots of a splash frame and one vehicle firing frame would pin the shared look.